The executor abstraction and the shared application state headers sit under the app and core areas, even though lower layers like commands and tests depend on them. Move the executor into the runtime layer and the app state into its own state area. Then callers stop reaching up into app, and the dependency direction stays clean.

Today this file includes "app/async_runtime.hpp" and "core/state.hpp". Its run_event_handler takes an unqualified Executor, which resolves to mk::app::Executor because the header forward-declares the class inside namespace mk::app. Commands, the dispatcher, the exit-save path in recording and the test ManualExecutor all name app::Executor. The runtime layer already owns the clock, thread and broadcast primitives, so the executor interface probably belongs next to them in mk::rt. AppState is not core infrastructure either, so it gets its own state header.

Here I switch the includes to "rt/executor.hpp" and "state/app_state.hpp". I qualify run_event_handler's parameter as rt::Executor& in both the definition and the declaration, and the header's forward declaration moves into namespace mk::rt. I do the rename wholesale, with no compatibility alias left in app, so any stray app::Executor fails to compile and is easy to find. That covers every other user too: setup, the auth retry helpers, hooks_for, the Dispatcher constructor, and AsyncRuntime, which becomes rt::AsyncRuntime. Behaviour does not change, so the existing exit and update-guard tests that use ManualExecutor are enough once they build against the new header.